The spreadsheet export in TBrovanToExcel::Export reports its failures with bare numbers like 9027 and 9029 written inline. The other exporters do the same. A reader cannot tell what a number means without looking it up, and it is easy to pass a wrong or inconsistent code. The error numbers should appear by meaning throughout the export code, so they stay consistent across exporters and each reported number is known to have a message text. What the user sees must not change: the same codes and the same messages.

Today Export in the Excel exporter reports 9027 when the file name is empty. Every other failure uses 9029: too many columns (over 16384), too many rows (header row plus data rows plus an optional totals row over 1048576), the temporary file not opening, the workbook not starting, the fail lambda wrapping lxw_strerror, and the final Commit. These literals are repeated across the DBF, Word and base export code. In those files 9027 is the missing-name error, 9034 is the DBF and text-file error and 9032 is the Word document error. Nothing but memory ties a number to its meaning.

I'm replacing each literal with a named constant: kExportNameError for 9027 and kSpreadsheetError for 9029 here. The sibling exporters get kExportFileError and kDocumentError. The constants are probably defined as these same values in a shared error header, so the behaviour stays the same. I considered a per-exporter enum instead. I'm not doing that because the name error is shared by all exporters and by TBrovanExport::New, openFile and columns. One project-wide set of names fits better, and it also covers the BASE codes 1004 and 1005 in notFound. The limit checks, messages and control flow stay untouched. Only the first argument to report changes.

Every exporter file needs the same substitution, and the constants need to be visible where report is called. I still need to check that each constant really equals the literal it replaces. A test should iterate over all named internal numbers and assert that BRV_GETERROTEXT returns a non-empty text for each one. Existing tests such as the structure checks should compare against the names rather than raw numbers.